The fluid models report states as fluid where the pure component is actually solid: below the melting or sublimation curve of water (the ices), CO2, CH4, N2 or the salts. We want each model to know, for a component at a given temperature and pressure, whether a solid is stable there and which one, so that those states are refused or flagged. Ice Ih below water's triple point is a special case. There, a model fitted down to those temperatures describes a real metastable supercooled liquid, and that should be said rather than the state rejected outright.

The framework header I'm editing declares the states' messages and the fluid types, but nothing about solids. The melting and sublimation curves live in each fluid's own library (the water ice curves, the gas solid curves, the salt melting data). Those sit above the fluid framework, so the framework cannot include them without inverting the layering. My answer is a plain function-pointer type, SolidLookup. It takes a component name, T in kelvin and P in bar. It returns a small SolidField with the solid's name, or null where the component is a fluid, plus a supercooledLiquid flag for a solid that borders the vapour.

The factory that builds models probably fills it in per model, and FluidPhase gains a solidOf member to hold it. A pointer rather than a virtual interface keeps it cheap and copyable into the row-limit structs. Bar is the unit because the framework works in bar, and the factory's lookup converts to pascal for the water and gas curves. Callers must handle a null lookup and a null component. A test should check that water at 250 K and 1 bar reports "ice Ih" with supercooledLiquid set, and that it is null above the melting curve.